The type-ahead query box rewrites the typed address into a "DU year poz. N art. M" phrase, which is an interpretation on top of the address the go-to actually receives. The box should instead show that address as it really is, e.g. "DU 1997.0123.0045", so the user sees exactly what Enter will look up.

Today TypedAddressText builds the context string with view->MakeAddressContext and passes it through shell::view::AddressContextText. That helper splits the "DU.yyyy.pppp.aaaa" string into parts, strips leading zeros, drops zero parts and anything after the third part, and adds "poz." and "art." labels. The result is a second reading of the address, not the address itself. For example, "97 12345 6" shows as "DU 1997 poz. 6", which hides that the five-digit part was dropped. I would rather show the context string itself, changing only the dot after "DU" to a space so it still reads as a label. I only do that when the string starts with "DU."; anything else passes through unchanged, and a missing text view still yields an empty string.

With its one caller gone, AddressContextText goes too: its declaration, its definition, and its unit test. The view_rules include here probably existed only for that helper, but I need to check for other uses before removing it. In the commands test, the box expectations become "DU 1997.0123.0045" and "DU 1998.0034.0001". The "2001 2786" case checked the labelled poz. wording, so it goes as well.